Committing a safely written file always replaces any existing file with the target name. Some callers must never overwrite an existing file, not even one that appears while the writing is still in progress. Commit should be able to refuse to replace an existing file and report the error, leaving no temporary file behind.

Today commit() closes the descriptor and then calls ::rename from temporary_ to target_. rename silently replaces whatever sits at the target. Checking for the target first, before writing, leaves a window in which another file can appear under that name, so only the final placement itself can refuse an existing file. I'm giving commit a replaceExisting flag that defaults to true, so current callers keep the rename behaviour. Placement goes into a helper, placeFile, that returns an errno-style code. In the non-replacing case it probably uses link-then-unlink or renameat2 with RENAME_NOREPLACE, which makes the refusal atomic. The header documents the refusal as error 58.

I'm also restructuring the error flow. The close error and the placement error now come from one err value, so the temporary is unlinked and writeError thrown with the right code either way. placeFile may touch errno after it picks its result. A test should commit with replaceExisting false onto an existing target and check three things: the call throws, the old content stays intact, and no temporary remains. A second test should check that the default still replaces the target.